When a run sends large batches of memo and log lines to the window, each batch is copied line by line into the views' storage. With runs producing very many lines, this copying costs time and memory. The batches should be kept as they arrive, without a per-line copy, while save, copy and display behave as before.

Today the window forwards each batch as a QStringList. It has two appendLogLines overloads, one with a single notices flag and one with a flag per line, and the log view appends every line into its own QStringList m_lines. B_SaveLogClick walks M_Log->lines() by const reference to write the file. The view is moving to holding LineBlock objects, probably a compact store of many lines, so a large block can be kept whole instead of being copied line by line. The run's output interface now passes a LineBlock by value. I'm keeping a single by-value overload here and moving it through to Memo and M_Log, so there is no copy in between. The overload with one bool flag goes away because the interface drops it too, and the view defaults to an empty notices vector, which means no line is a notice.

The view no longer keeps a QStringList. lines() now builds one on every call, so saving the log should use lineCount() and lineAt() instead of assembling the whole list first. The saved file must stay the same: notices are included, each line is UTF-8 and ends with '\n'. The tests should check that lines are found at their right places across block boundaries, with notices hidden and shown, including an empty line and the state after clear. Small blocks that get merged into the last block need the same checks.